Signing up currently works only through the JSON endpoint (POST /api/signup). A driver with an ordinary browser has no page to fill in. Any refusal or success comes back as JSON, and the token, which they need in order to upload, is buried in it. We want a sign-up page, offered only when sign-up is enabled, that works without script. Submitting it should show the new entry and token, or the refusal, as a readable page. Once uploads have closed, the upload and sign-up pages should say so and show no form. API clients must still get JSON.

At the moment, a sign-up only comes in as a POST to /api/signup, and every answer is JSON. RefuseSignupAtStart returns ErrorReply directly in three cases: when sign-up has closed, when PostedFromOwnPages rejects the Origin/Referer/Host combination, and when signup_limit_ reports a wait. FinishSignup also returns ErrorReply when signups_ has reached options_.signup_limit, and on success it builds a JSON object holding entry and token. Only the upload path has an HTML side. RefusalReply switches to RefusalPage when the route is kUploadPost, and the upload form page takes the closing time but not whether we are already past it.

I want a GET /signup route (kSignupForm) that is routed only when signup is on, like kApiSignup. Its page should post to the existing /api/signup instead of a second POST handler. Keeping one handler leaves the origin check, the rate limit and the name handling in one place. The handler then has to know which client it is answering. I plan to check whether the Accept header contains "text/html", record that as wants_page on the Request for kApiSignup, and set it before RefuseAtStart runs so the early refusals can use it too. Browsers submitting a form send text/html in Accept, and API clients normally don't. Content negotiation suits this better than a hidden form field, because the decision is needed before the body has been parsed.

To make the refusals follow that choice, RefuseSignupAtStart and the full check in FinishSignup should record the refusal on request.parts with Refuse and then return RefusalReply(request), the way the upload path does. RefusalReply then sends a page when the route is kUploadPost or wants_page is set, and JSON through ErrorReply otherwise. RefusalPage needs to know which form it is refusing so it can point back to the right one, so it gains an EntrantForm argument. The retry_after value for a 429 is still set on the request, so the header should go out either way. Success with wants_page returns 201 with SignupAnswerPage(entry, token) and otherwise falls through to the same JSON. For RefuseSignupAtStart to call Refuse, request.parts has to exist at that point. I assume TakesForm covers kApiSignup, since FinishSignup already reads parts, but I should confirm that.

The origin check is a problem for the new page. Every response currently sends Referrer-Policy: no-referrer, so a browser posting from our own sign-up page may send no Referer and only sometimes an Origin, and PostedFromOwnPages could turn it away. So AddCommonHeaders gets the route and sends same-origin for the two form pages, kUploadForm and kSignupForm, and keeps no-referrer everywhere else. The page-file path passes kPageFile, which keeps no-referrer.

Both form pages also get a closed flag, ClosedAt(Now()), so after closing they give the closing sentence and no form. Otherwise someone fills in a form only to be refused. Sign-up uses the same closing time as uploads, so the same check applies.

Tests should cover the routing: /signup returns 404 when sign-up is off and kSignupForm when it is on. Beyond that, they should check that a POST to /api/signup with Accept: text/html gets an HTML 201 page containing the token, and that one without it still gets JSON. Each refusal (closed, wrong origin, rate limited with Retry-After, full) should come back as a page or as JSON according to Accept. The form pages should carry Referrer-Policy: same-origin while other responses keep no-referrer, and a closed server's form pages should contain no form.